When a configuration is saved under a name without an extension, the program should add ".xml". That fails when a folder in the path has a dot in its name. For example, "bench" inside "C:\sets.v2" is left without ".xml", apparently because the folder's dot is taken as the file's extension. The name should get ".xml" whatever the folder names look like, with either slash style. A name that already has its own extension, such as "bench.kns", must be kept as typed. Otherwise users end up with files that the program and the OS do not recognise.

CfgFile::DocumentPath decides whether a configuration name still needs ".xml". The dotted-folder symptom suggests it looks for a dot anywhere in the full string rather than only in the last component. A path like "C:\sets.v2\bench" then counts as already having an extension. The fix belongs in that function: it should find the last separator, treating both '\' and '/' as separators because users and code on Windows mix them, and then look for a dot only after it. Checking only for '\' would fix the first case and miss "C:/sets.v2/bench".

The tests should pin three cases. "C:\sets.v2\bench" becomes "C:\sets.v2\bench.xml". "C:\sets\bench.kns" is returned unchanged, which shows an existing extension other than ".xml" is respected and not replaced. "C:/sets.v2/bench" becomes "C:/sets.v2/bench.xml", which covers forward slashes. They sit with the other Windows file tests because the paths are Windows-shaped, and this file needs the CfgFile header.

While I'm in this file, the read-only check does not need its own TempFolder and file. The replacing-writes test probably already writes a file at `path`, so I can check IsReadOnly on it there. I set FILE_ATTRIBUTE_READONLY, confirm it is recognised, then reset the attribute to normal so the folder can still be removed. The header comment should say what is actually tested: a read-only file is recognised, not "left alone". In the link and CLI tests, the two copies of the command filter and the frame count move into EmulatorLog as NewCommands and NewFrames, so the tests call those instead.